Package downloads from the public content servers are fragile. The whole package is fetched into memory from only the first logged-in server and then written out. If the connection drops partway, everything received so far is lost and the update fails, even when other content servers could serve the file. A failed run can also leave debris behind. I want a dropped download to continue from where it stopped and to fall back to other servers. Whatever is on disk must never be mistaken for a finished package. Running out of disk space should give a clear error. Large packages on flaky links should install reliably.

Today DownloadPackage checks that some content server is logged in. It then calls m_pServices->GetFile on m_contentServers.front(), gets the whole file back as a CMallocedBlock, and writes it out with CFileUtil::WriteWholeFile. There is one attempt against one server, the package lives entirely in memory, and any network error ends the download with nothing kept. The other servers in the list are never tried. The protocol side is being reworked so that a request carries an offset. The service interface is changing as well: a DownloadFile call takes an offset, the open file to write into, and a callback that sees the file length before any bytes arrive. A server that answers but will not serve the request raises CContentServerRefusal. A dropped connection still surfaces as a CNetworkException.

I'll stream into "<package>.pkg.part" and rename it to the package name only after the download completes. That way a package file on disk is always whole. If an earlier run left a part file, I delete it rather than resume it, because nothing tells me it is the same file. If that delete fails, I stop with the errno text. The file is opened with eCreateExclusive. On any failure I close it, remove the part, and rethrow. Separately, RemoveStalePartFiles lists the current directory and deletes the part files belonging to the given components. Where it gets called from in the startup path still needs a look. The part-name helpers on CInstallLayout and the platform calls I lean on also need checking: ListDirectory, RenameFile, GetFreeDiskSpace and file GetSize/Seek.

DownloadInto is the retry loop. Each attempt reads the part file's size, seeks there, and asks the current server from that offset. Server choice lives in a small rotation object. After a lost connection the same server gets one more try; after the second failure in a row the loop moves on to the next server that still has attempts left. A refusal uses up that server's remaining attempts, so it is not asked again. No server gets more than three attempts, and when every server is exhausted the last error propagates. I considered simply looping over the list once. I prefer this because a blip usually clears on the same server, while a refusal will not change.

When resuming, the server's reported length must equal the one first seen. Otherwise the bytes I hold may belong to a different file, and I treat that as a refusal so the loop tries elsewhere. The length callback also checks free space for length minus offset. If the volume cannot be asked, I go ahead anyway, because a failing write still ends the download.

Cancellation must win over retrying: if IsCancelled is true, the caught exception is rethrown at once. Between attempts, the status callback is told "Connection lost, resuming download of X at N%...", with the percent taken from the part's size over the known length, or 0 when no length is known yet. The constructor gains the optional status callback and cancel token, both defaulting to null. The offset is cast to 32 bits because the protocol's lengths are 32-bit.

The fake services get a cutsAt list. Each entry cuts one attempt at a given position after writing the bytes before it, then throws a graceful-close exception; a missing file becomes a refusal. Tests should cover several things. One checks the logged call sequence ("DownloadFile server file from offset"), that the retry goes to the same server and then the next, and that the finished package is byte-identical. Another checks that a refused server is skipped and that the three-attempt cap stops the loop. Others check that no part file survives a failure and that a stale part is replaced rather than resumed.